When a previous run was killed before it could checkpoint, the database is left with a very large write-ahead log beside it. The next start then hangs with a frozen, unpainted window. SQLite reads the whole log back in on the first open, and that open happens on the UI thread. Even a connection that only wants the file's version pays extra today, because setting the journal mode reads the whole schema.

The program should detect the long log and let the window appear and stay responsive while the log is recovered. Every open should stay cheap, and a file that another tool left in a rollback journal mode must still end up in WAL mode.

Right now `configure()` runs `PRAGMA journal_mode=WAL` together with foreign_keys and journal_size_limit on every open. Issuing the mode pragma makes SQLite read the schema even when the file is already in WAL mode, and a connection that only asks for `user_version` never needs the schema. The file header records the mode: bytes 18 and 19 are both 2 in WAL mode. So I can read the first 20 bytes with `QFile`. If they say WAL, I run `PRAGMA user_version` instead, which still opens the log, and the checkpoint at open needs the log open. Otherwise I set WAL as before. If the header cannot be read or is short, I treat the file as not in WAL and fall back to setting the mode, which is the old behaviour. The other two pragmas then run on their own.

For the killed-run case the caller needs a cheap check before opening anything. I'll add a static `Connection::hasLongLog(path)`. It compares the size of `path + "-wal"` with `WalSizeLimitBytes`, the limit a cleanly closed connection truncates the log to. A missing log gives size 0, so the answer is false. With this, TData can run the first open on a worker thread and connect once it finishes, and the main window can defer filling itself until the database is open. Those changes live elsewhere, along with a startup benchmark that builds a long log by killing a writer.

A test should cover a file created in DELETE journal mode: opening it with `openExisting` must report `wal`. Opening it a second time must still report `wal`, which shows the header-based shortcut agrees with the mode that was actually set.